Built-in static assets such as facetserver.js, duo.css, duoloader.js and error500.html are served as plain 200 responses with their full content every time. There are no validators and no compression, and the connection closes after each file. A page's burst of asset requests therefore keeps reopening connections and resending unchanged bytes. Assets should be revalidatable, compressed when the client accepts it, and served over a connection that stays open.

Right now StaticFile asks the handler's GetFile for an answer with a MIMEType and an optional Content string. It writes a 200 head with the type plus "; charset=UTF-8" and appends the content. GetFile builds that string on every request: it copies the embedded data and substitutes the loader's wait text. Nothing carries an ETag, so a client can't send If-None-Match and get a 304. Nothing is gzipped, and every reply goes through the closing path. I want GetFile to return a shared, prepared asset that the server keeps for its whole life. The static route would then only pick the form to send. AnswerAsset, given the request header, would produce the head and body: 304, gzip or identity, and HEAD with no body. The exchange would take the shared asset so the body bytes stay alive while they are written.

Keep-alive applies only when WantsPersistent says the request allows it. Page responses still close. The existing redirect branch stays as it is. The test that expected application/javascript for duoloader.js changes to text/javascript. A test should pin down several things on one connection: gzip when asked, ETag plus If-None-Match giving 304 with an empty body, pipelined requests answered in order, HEAD carrying a nonzero length, and a page still answering with Connection: Close.